In the deploy benchmark, the check for one changed file always reports a wrong count, and the no-op rounds never check the count at all. The timed deploy seems to run on a throwaway object, so its copied-file count never reaches the object being checked. The benchmark should check the count the deploy really produced, for both kinds of round.

millisecondsOf takes a const std::function<bool()>&. When I pass deploy directly, the std::function is built from a copy of the Deploy object. The run then bumps copied on that copy, and the local deploy never sees it. So the check deploy.copied != 1 after each one-changed round reads a stale value and prints its complaint every round, whatever the deploy actually did. The no-op rounds have no check at all, so a deploy that copies files when nothing changed would go unnoticed. This is probably also why the mistake was missed.

Wrapping deploy in std::ref makes the std::function hold a reference, so the count lands on the real object. The no-op loop gets its own check that copied is 0, using the same stderr style as the existing message. I'm leaving a short comment on millisecondsOf so nobody passes a Deploy by value again. I'm assuming Deploy resets copied at the start of each call; that needs a look, because otherwise the counts pile up across rounds. A sound run should print neither message.